Several small dialogs (the timer, the category editor, the score dialog) each carry the same hand-written code: Esc and the close box closing with one fixed result, filling the form when it is shown, a fixed size, and no help button. Copies like this drift apart over time. I want that behaviour defined once and shared, so each dialog only states its close result and what it fills. How the dialogs behave should stay the same.

Today Tm_TimerFrm derives straight from QDialog. Its constructor hides the context-help button and fixes the size with setFixedSize(size()). It overrides reject() to call done(kCancel). It overrides showEvent to call FormShow() only when the event is not spontaneous, so a window-system re-show does not reset the kept clock. Tm_CategoryEditFrm with kDone and Tm_ScoreDlg with kContinue repeat the same pattern. I'll move all of it into a shared base, TFormDialog. The base takes the fixed close result in its constructor, makes FormShow virtual, and provides FixToFormSize. I'd rather have one shared base than a helper each dialog calls, because reject and showEvent are overrides and can only be shared by inheriting them.

Tm_TimerFrm keeps its own done() so FormClose still runs. That only works if the base's reject goes through the virtual done() and not through QDialog::reject directly. The close box must also reach done(). The QShowEvent includes come out of the source files and the reject/showEvent declarations out of the headers. Tests should pin down three things. First, FormShow runs on each programmatic show, including hide-then-show, but not on a spontaneous show event. Second, FixToFormSize sets the minimum and maximum size and clears the help hint. Third, Esc and close() both land in done() with the fixed result.